The shared measurement helpers use a naming style that doesn't match the rest of the code around them. Internal helpers in this area, such as readStandardLeaves and cyrixName, are camelCase. But the leaf-2 cache-descriptor helper, the measuring-round routine, the stop-rule check and the half-even rounding helper are spelled like the outward-facing PascalCase entry points. That makes it hard to tell internal helpers from the API, and the stream classes elsewhere are being aligned the same way. The helpers should follow the camelCase convention everywhere they are declared and used, with no change in behaviour.

Four functions are involved. ExecuteCacheDescriptorLeaf runs CPUID leaf 2 as often as its first answer's count byte says, and returns zeros when that count is 0. RunMeasuringRound aligns with the performance counter and then times the time-stamp counter over one window. EstimatesAgree is the stop rule for the measuring loop, and it sums in 128 bits so the sentinel estimate cannot wrap. RoundHalfEven rounds to the nearest integer with halves going to even, returns 0 for NaN, and saturates at the int64 limits. They are declared together in a header under a "Shared with the processor collector" comment. Their callers are readStandardLeaves, MeasureProcessorClock, ReadIntelCacheDescriptors and MeasureCPUSpeed.

The problem is naming, not behaviour. The file already uses camelCase for its internal helpers, like readStandardLeaves, putRegisters and cyrixName. The entry points meant for outside callers use PascalCase: MeasureProcessorClock, ReadTimeStampCounter, CheckFDIV, NormalizeFrequency. These four helpers are implementation pieces shared between two translation units, yet they carry the public spelling. The stream classes are moving to lower-camel method names at the same time, so this file should follow that direction.

I will rename the four helpers in place: executeCacheDescriptorLeaf, runMeasuringRound, estimatesAgree and roundHalfEven. I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that because these are internal helpers, not a documented surface, and two spellings for one function is exactly the inconsistency I want to remove. I also considered renaming the PascalCase entry points in the same pass. I'm leaving those alone because they form the outward API and probably have callers that expect those names. The MeasuringRound struct stays as it is, since types use PascalCase.

Edge cases come down to keeping the bodies byte-for-byte identical. The NaN check and the saturation bounds in roundHalfEven must stay untouched. So must the 128-bit sum in estimatesAgree and the early empty return in executeCacheDescriptorLeaf. There is one subtle point. MeasureCPUSpeed passes uint32_t estimates into estimatesAgree, which takes int64_t. The rename does not change that conversion, and I won't touch it here. Also, none of these functions is overloaded or takes its address anywhere I know of, so a plain rename cannot change overload resolution.

Besides this file, the header declarations must change along with their definitions. The other collector file needs its calls updated in ReadIntelCacheDescriptors and in the MeasureCPUSpeed loop, including every roundHalfEven call in the tenths, hundredths and raw arithmetic. Any test file that calls these helpers directly probably uses the old names and needs updating too. I still need to search the whole project for any remaining references, including comments and documentation, so nothing is left dangling and the build fails loudly rather than silently.

For testing, a successful build is most of the check, because every stale reference becomes a link or compile error. Beyond that, the tests should pin down that behaviour is unchanged under the new names. roundHalfEven should return 0 for NaN, round halves to even (for example 2.5 to 2 and 3.5 to 4), and saturate at the int64 maximum and minimum. estimatesAgree should accept three estimates within 1 MHz of their mean, reject a spread beyond that, and not overflow with the int64 maximum sentinel. executeCacheDescriptorLeaf should return all zeros when a fake processor source reports a count of 0.